The map tiles under a track and the track drawn over them are placed by separate code. Nothing yet checks that they agree once the view can draw in either Mercator or plain degrees. The existing check compares the canvas plane only against the projection's own column and row formulas, never against what the track drawing actually puts on the canvas. A mismatch would show as a track drifting off its roads. This matters most at high latitudes, near the map's northern limit and across the antimeridian. I want a check that points land on the same pixels in both projections, at all scales.

The canvas plane test that exists today, PlacesATrackPointWhereTheDrawingDoes, builds a Projection and expects canvasOfPlace to equal projection.column and projection.row plus the pan. That ties the plane to the formulas, not to DrawTrack. The drawing has its own path: a DrawView that now carries a MapProjection, its own frame, its own rounding to integer pixels. A test that only restates the formulas cannot catch the two drifting apart. I want DrawTrack to be the reference, and I want it run in each projection.

So I go the other way round. I take pixel centres spread over a 1920 by 1080 canvas, stepping 97 columns and 61 rows, and ask the plane which place each one shows through placeOf. I store those places as track points and let DrawTrack draw them into a surface that records line ends, probably the one in tests/support/LineEnds.h, which I need to check or add. Each point then has a drawn pixel to compare with the pixel canvasOfPlace gives for the same stored coordinates. Starting from canvas places instead of random lon/lat keeps every point on screen, so the drawn ends should number exactly PointCount. MakeOneSegment keeps it a single line through all of them.

The frame depends on the store's bounds and DrawScale. I compute the plane used for sampling from a second scratch store that holds only the case's MinX, MaxY, MinY and scale. Appending the points to the first store may move its bounds. So after appending I set the same bounds and scale on it before building the plane used for checking and before drawing. That way both frames agree by construction. I also assert that plane.projection() matches the view's projection, so the wrong projection cannot slip through.

The rounding needs care. The drawing truncates the canvas position before adding the pan, toward zero, so I mirror that: truncate canvas minus pan, then add the pan back. The drawn ends also need the pan added to compare in the same frame. Places are stored as float, and the two computations differ in their last places. An exact match everywhere would therefore be brittle. I allow one pixel of difference per axis and require more than 99 in 100 points to sit on the very same pixel. That still catches any real offset or scale error.

The cases should reach the corners where the projections disagree most. Helsinki at MaxDrawScale with a large pan puts Mercator rows well apart from degree rows. Sydney at InitialDrawScale is southern. The Arctic at MinDrawScale nears the limit. A case near 179.7 east crosses the antimeridian. One case has MaxY at 85.02, north of the map's limit, where both the plane and the drawing should clamp to the limit and still agree. Each case runs in Mercator and in Degrees, with a scoped trace naming both.

The new test needs DrawTrack.h and the line-ends support header included here. It uses NameOf for the projection, AppendTrackPoint and MakeOneSegment, which I should confirm are reachable from this test. The other test files are being moved to pass a DrawView with a projection as well, so this check belongs with that wider step rather than alone.